The Cubase patch-name script header puts a made-up web address into the "creators last name" field. That invented text then lands in the user's sequencer as if it were a real name. The field should be left empty instead, because the program has no last name to give.

Right now AppendHeader writes "[creators first name]" as the maker name followed by " PATCHORA". It fills "[creators last name]" from kMakerAddress, which is a placeholder URL. The script format asks for a person's last name. No such name exists here, so whatever we put in ends up as fake data in the sequencer's instrument list. I could think up some plausible surname or reuse the maker name. Either way it is still invented text, so I'll write the tag with nothing after it. Once that happens kMakerAddress has no other use and can go. The first-name line and the other header lines stay exactly as they are.

The tag itself has to stay. The parser probably expects that line, so I only drop its value. A test should build a script and check that the header line reads "[creators last name]" with nothing after it. It should also check that the surrounding lines, such as "[device manufacturer]Roland", are unchanged. Other exports that may use the same header probably need a look too.